A chart can name very large pictures, or many of them, and today nothing caps the memory they take while being read or once kept. A loader could run out of memory where sounds are already capped. Pictures should also be refused in line order past a total, with a message, while the chart still loads. Separately, one file spelled differently (for example "./a.bmp" versus "a.bmp", or via a hard link) should be decoded only once per use, not once per spelling.

Today MediaOptions carries soundBudgetBytes, which defaults to media::kChartSoundBudgetBytes from media/sound_budget.h, along with precision and a stop token. Nothing bounds pictures. I am adding pictureBudgetBytes, defaulting to media::kMaxChartPictureBytes, to cover BMP and stage pictures together. It applies both while they are being read and to what is kept. A picture may fit while decoding and still not fit once kept alongside the others, so both sizes count. Sounds and pictures now share one budget header, so the include changes to media/decode_budget.h. Callers and tests that include the old header probably need a look as well.

I am also rewriting the loadMedia comment. A file named by several lines, in whatever spelling, is decoded once for each use: sound, BMP picture, or stage picture. That means the dedupe key is the file's identity, not the literal path text. The line-order rules stay as they are: a later line replaces an earlier one only when its file loads, and failures produce one message each. Tests should pin down three things. Variant spellings and hard links should return the same picture or sound pointer, while a distinct file gets its own. Pictures past a budget just short of fitting a third should each be refused with a message. The sounds and the pictures that did fit should still load.